A vault registered with an older release of the program, under a user name or key with characters outside Latin-1 such as Chinese, no longer opens. The older program stored credentials in a Latin-1 form, and that user is now locked out of their own data. The correct user and key should still open such a vault. The user should be offered to store it anew in the current form, after typing the key a second time, or be able to decline and keep using it as it is. Separately, changing the master account must never turn a stored field it cannot decode into an empty one, since that loses the data for good.

Today `aesDecrypt` returns only a `QString`, so a caller cannot tell a field that is really empty from a stored text that cannot be decoded at all. During a master account change, the worker then writes such a field back as whatever it got, and the original is lost. I am giving `aesDecrypt` an optional `bool *ok`, defaulting to `nullptr`, so existing callers stay as they are. The worker can then keep the stored text of an unreadable field and count it in `unreadableFields`, which it resets to 0 just before re-encrypting the fields so the window can tell the user.

On the login side, `verifierRead` checks the typed credentials against the verifier in only one form. I am splitting the check into `verifies`, with `openLatin1Vault` as a second try using the older form. When that second try matches, the login must not complete on its own: `credentialUpgrade` marks the in-between state, and `SIGNALLatin1VaultOpened` tells the window. I keep `typedUser` and `typedKey` only for as long as the upgrade may need them, and `forgetTypedCredentials` clears them afterwards. I could re-store the vault silently on a successful old-form login. I would rather ask for the key again, the same way registration now asks twice, and store nothing when the two entries differ. So `upgradeCredentials` returns false and starts nothing on a mismatch. `finishCredentialUpgrade` then logs in under the UTF-8 form if the vault was stored anew, and under the older form if the user declined.

Tests should pin down several cases. An old-form vault opens but is not logged in until the user decides. A mismatched repeat leaves the stored verifier untouched. Declining still logs in. After an upgrade, the new form opens the vault. A master account change keeps an undecodable field's stored text and reports the count.